Several test suites carry their own identical copies of test-image and test-device helpers. These include the 64 KiB EEPROM image builder, the OTP image built from a flash image, and a small lambda that builds a simulated device options struct from an IC type, memory kind and image. One engine fault test also open-codes the search for the first byte a clean run wrote and changed. The copies can drift apart, and every new test has to copy them again. Each helper should be defined once and shared, and the tests should keep behaving exactly as they do now.

In the fault-test support header, `EepromImage(kind)` fills 64 KiB with 0xFF, writes a pattern from 0x100 up to 0x4000, puts a chip-code-21 block of the given kind at 0, and puts an 8-byte version at 0x11B. `OtpImage(flashImage)` copies the flash image's last 4 KiB to the start of an OTP image, puts its first 0x3000 bytes at 0x1000, and sets byte 0 to 0x60. A CLI scenario file has the same two functions. Two flow tables each define an identical `device` lambda. The engine fault matrix finds its stuck cell with an inline while loop that starts at 0x10.

The image builders belong in a test-support header that both the CLI tests and the fault tests can include. I'll move them there and pull them into the `faults` namespace with using-declarations, so callers that name them unqualified keep working. The device builder and the written-byte search are fault-matrix helpers, so they live in this header as inline functions, `Device` and `FirstWrittenByte`. I'll keep `Device`'s image parameter defaulted to empty to match the lambda. `FirstWrittenByte`'s comment should note that a cell there that never programs is only seen by the read-back.

The search has to keep the exact condition: skip while the byte is 0xFF or equal to the initial byte, and stop at `clean.size()`. It returns `clean.size()` when nothing qualifies, so the caller's `ASSERT_LT` still catches that case. The shared image bodies must match the removed ones byte for byte, because scenario expectations depend on them. The callers then switch to the shared names, and the CLI scenario file drops its local copies. The existing matrix and scenario tests are enough to pin the behaviour: they should pass unchanged. It's probably worth checking that nothing else defines an `EepromImage` that would clash once the using-declarations are in place.